The scale's calibration date is recorded wrongly: the stamp written into Scale_Y5Scale.CalibDate comes out in 2112 rather than today. The date should be today's real local date, in the same month-name form without the time, so that calibration records are trustworthy.

The calibration routine fills CalibDate by passing DateTimeSecs() to ToAltDate_RealTime. That clock probably counts from a different epoch than the formatter expects, which is why the stamp lands in 2112. The fix on the program side is to feed the formatter GetTime_RealTime() instead. The AutoCal test, though, builds its expected string through exactly the same DateTimeSecs() and ToAltDate_RealTime pair. It therefore agrees with the bug and would keep passing if the bug came back.

To stop that, I'm having the test compute today independently from the C library. It takes std::time, converts with localtime_r, and formats with strftime as "%d-%b-%Y", then compares the result with the stored CalibDate. This needs the ctime header. It assumes the formatter's month-name form matches that pattern, which I should confirm. The test also assumes the run doesn't cross midnight between calibrating and checking.